Flattening an RGBA image onto a solid background is slower than it needs to be. Photos are mostly fully opaque and frames are mostly opaque or fully clear, yet every pixel pays for the full blend. The goal is faster flattening with byte-identical output.

In flattenOnto, the inner loop reads alpha from s[3]. For each colour channel it computes s[c]*a + bg[c]*(255-a) + 128 and then divides by 255 with rounding. It does this for every pixel, whatever the alpha. Typical inputs are photos, which are almost all a == 255, and frames, which are mostly 255 or 0. At those two alphas the blend reduces to "copy the source" and "use the background", so the multiply and divide are wasted there. I add an early branch for each extreme. At a == 255 I memcpy the four source bytes, alpha included. At a == 0 I write bg[0..2] and set alpha to 255. Everything in between keeps the existing exact rounding path.

What needs checking is that the fast paths match the general formula. At a == 255 the channels come out as s[c], but the copied alpha is simply the source alpha, 255. I need to confirm that the general path also writes 255 to d[3], because flattened output is presumably opaque. At a == 0 the channels come out as bg[c], assuming bg holds 0..255 values. A test should flatten images that hold alphas 0, 1, 254 and 255 against several backgrounds. It should assert that the output matches a reference built with the plain blend formula for every pixel, including the alpha byte.